The start window hides bad device values. When a device reports a Modbus speed code that is not in the speed table, the speed field goes blank, so an engineer cannot tell a bad code from an empty field. The two threshold fields show only the low byte of their registers, so a threshold of 0x1234 shows as 52. The start window should name an out-of-table speed code as invalid and give the code's number. It should show each threshold as the whole register word.

Today ShowIdentification builds the speed text itself. It writes "-" when the device is absent or the value is unread. A code below codes::kSpeedCount gives the table speed. Any other code gives an empty string, so an engineer reading the window cannot see what the device holds. The device report and the link command shared one baud_text with the same blank result, and the link command added its own "invalid code" wording. I want one shared codes::SpeedCodeText to format either the speed or "недопустимый код скорости N". The start window will call it whenever the device is present and the value is read, and keep "-" otherwise. That gives every screen the same wording, and I don't have to patch each of the two local copies.

The thresholds show the same kind of bug. ShowThresholds formats warn.u8() and alarm.u8(), which drops the high byte. I will use u16() with text::from_uint, which is all an unsigned word needs. The empty text for an absent device or unread value stays. The report should switch to u16 the same way so the two agree. The window test should now expect "4660" for 0x1234, not "52". For speed code 8 it should expect "недопустимый код скорости 8", and a valid code should still show its speed, such as 19200.